The skin button code identifies its hover-word bitmaps and cursors by bare numbers: 152/158, 148/159, 153/155, 151/157, 149/154 and 150/156 for the hover words, and 160/161 for the hand cursors. The art generator, the report panel, the wrong-address banner and the address zone each hard-code their own copies of these numbers, sometimes as strings. A renumbered resource could break one side without anyone noticing. I want every resource number defined once, by name, in a shared place that the app and the art tool both use.

In this file, SkinButton::HoverWordFor maps each control ID to a picture/mask pair of integer literals. For kRunId the pair depends on whether testState is Idle: start when idle, stop otherwise. CursorFor returns two file-local constants, kUpwardHandCursor = 160 and kLeftwardHandCursor = 161. Nothing here ties these numbers to the bitmaps the art generator produces under the same names. WordArt in the generator pairs "STOP" with "148" and "159" as strings, so a mismatch would show up only at runtime.

I plan to add a shared header, res/ResourceIds.h, holding named integer constants in a ResourceId namespace. This file will use those names in place of the literals, and I'll delete the local cursor constants. I'm using ints, not strings, so the app can pass them straight through and the generator can format them with QString::number or arg(). The other way, keeping string names in the tool, would leave two representations to keep in step.

Along with this, WordArt's HoverWord and Caption need int fields, and CursorArt's Cursor needs an int number. Preview's HoverWord helper, SkinArt, ReportPanel, WrongAddressBanner and AddressZone's kZoneCursor also switch to the shared constants. The values must stay exactly as before, so the compiled resources and the generated bitmaps keep matching. This includes 162 for the typing cursor and 129 for the skin.

A test should confirm four things. HoverWordFor returns the start pair when idle and the stop pair otherwise. Each button's pair equals the matching WordArt entry. CursorFor returns nullopt for unknown IDs. The cursor numbers match the CursorArt table.